The shared assertion helper in the paged OID table tests is named as if it proves that only the listed identifiers hold values. What it plainly does is walk the listed identifiers and check that each one maps to its expected value. Someone reading the value and bit tests could believe they also confirm that every other identifier is empty. The helper needs a name that says what it actually verifies and ties it to the paged table, so the tests read accurately and nobody relies on a check that may not be there.

The templated helper takes a table and a value function. It loops over pagedTableOIDs and asserts that table.Find(oid) equals valueOf(oid), streaming the oid into the failure message. Its current name, ExpectOnlyListedIdentifiersHoldValues, claims exclusivity: listed identifiers hold values and nothing else does. The loop I'm working from only covers the listed identifiers. I still need to read the rest of the helper's body to see whether anything probes unlisted identifiers. Unless it does, the "Only" in the name promises more than the helper delivers, and a reader of ValuesByIdentifierThroughInsertSetEraseAndClear or BitsByIdentifierThroughInsertAndClear could assume stray entries would be caught.

There are two ways to fix the mismatch: rename the helper to match what it does, or strengthen it so the name becomes true. Strengthening would mean choosing a set of unlisted identifiers and asserting Find returns the default value for them. That is a behavioural change to both tests, and it is a separate decision. The immediate problem is that the name is misleading, so I'm renaming it to ExpectPagedTableHoldsListedValues. The new name states what the helper checks (the listed values are held) and scopes it to the paged table tests instead of sounding like a general identifier utility.

Every call site has to follow the rename. The value test calls the helper three times: after the initial inserts, after the erase-then-set pass, and after the table is reset with `table = {}` and refilled. The bit test calls it twice, with PagedTableMark as the value function, after the first inserts and after the reset and refill. The template's signature stays the same, so deduction works as before for both the uint64_t value and the bool mark. No assertions change. The tests check exactly what they checked before, under a more accurate label.

Nothing new needs testing because behaviour doesn't change. The existing expectations keep their meaning. Listed identifiers return their expected value after insertion. A repeat Insert returns false in the bit case. Size is zero after reset, and Find returns the empty value for each listed oid afterwards. If checks on unlisted identifiers are wanted later, they belong in a separate helper whose name can truthfully claim that.